When a queued call through the app-server call stream fails, the caller later gets back only a plain error carrying the message text. Any details are lost, and so is the kind of failure, such as a database failure. Callers need the same error the server raised, so they can tell a database failure from other errors.

Today the stream catches `const Error &e` for each queued call. It copies `e.text()` into `Answer::error` and sets `failed`. When the answer at that position is taken, it throws a fresh `Error(a.error)`. This slices the exception: a database failure, or any other subclass of `Error`, comes back as a bare `Error`, and anything besides the text is dropped. The RPC stream is getting the same fix, and it now raises a `DatabaseFailure`, so both paths should behave alike.

I could store the details and a kind flag next to the text, but that copies each field by hand and misses any subclass added later. Capturing `std::current_exception()` keeps the exception with its exact type. The `exception_ptr` also serves as the failed flag, since a null pointer means the call succeeded. So the `error` and `failed` fields go, `take()` rethrows the stored pointer, and `<exception>` has to be included. `m_refusal` still comes from `e.text()` for batches, so that part is unchanged.

A test should cover three things. A queued call whose server throws a subclass of `Error` must surface as that subclass with its text intact. A plain `Error` must still surface as `Error`. Successful answers must still return their value.